After cutting a trimmed surface with sketched curves, callers cannot get just the resulting boundary loop. They need the largest outer loop as a standalone object they own, without the editor keeping any result. An editor with no surface should return nothing.

As I understand the editor now, after InitSurfBound, adding points and AutoIntersect, its results probably go into m_pResult. A caller who only wants a loop would then have to dig it out of that result and manage who owns it. I want an entry point that builds the loops from the current intersection state, picks the outer loop with the largest area, and returns it as a fresh CGeTrimLoop for the caller to own. It should not fill m_pResult, so the editor does not also keep a copy. I still need to check how the existing loop-forming code is organised so the new path can reuse it rather than duplicate it.

There are two edge cases. An editor never given a surface must return nullptr rather than fault. When a cut splits the domain into several outer loops, the choice among them has to be deterministic. The test cuts the unit plane with a line at u=0.3. It checks that the returned loop's area is 0.7, that is the larger piece, that m_pResult stays null, and that a bare editor returns nullptr.